When encoding fails part way through a value, for example on a string that is not valid UTF-8, the bytes already written stay in the caller's output. A failed dump_into should leave the output string exactly as it was. After a Writer's value() throws, the Writer should keep working so the stream can still be finished and loaded.

Right now put_byte, put_le and put_int append straight to the std::string. When a ValueError is raised deep inside a nested list, everything encoded before it has already landed in the output, so the caller's string holds half a value. Appending a few bytes at a time is also slow. I want one object per encoding call that does two jobs. It buffers small writes on the stack and hands them to the string in large pieces. It also records the string's starting size and, in its destructor, uses std::uncaught_exceptions to notice unwinding and resize the string back. I prefer this to encoding into a temporary string and appending it afterwards, because that copies every large payload twice. It also beats putting a try/catch around every entry point.

There are some edge cases. A payload larger than the buffer, like a 20000-byte string against an 8192-byte buffer, goes straight to the string, so dropping the buffer is not enough on failure and the string really has to be truncated. A flush in the destructor can throw, so I swallow that there and call flush explicitly wherever its failure has to be seen. Every put_* helper must take the new type, and each entry point has to create one and flush it. The test should check two things. First, dump_into on a list containing a long string and a bad UTF-8 string leaves "before" untouched. Second, a Writer inside a list survives a failed value() and still produces a stream that loads as [1, 2].